When the main window first appears, no Real-Time Graph opens, and View > Real Time Graph cannot create one, so the real-time view stays out of reach until a recording starts. The program should open the graph beside the control panel at start. The menu command should restore the existing graph or make a new one.

The main window will open a Real-Time Graph when it is first shown. The graph tests in this file build their windows through a fixture that calls shownMain(), so every test will start with an extra MDI child, and that child may interfere with what each test expects about the windows. In the fixture, right after shownMain(), I close the Real-Time Graph's frame if frameOf(main->State.RealTimeGraph) finds one. That way each test begins with only its own windows. I close the frame rather than reaching into State, because closing is what a user would do.

The floating-point masking test is harder. Opening a graph applies the stored DiscardFloatError option. So setting State.DiscardFloatError to false after the window is shown comes too late: the start-up graph has already masked the errors. I drop the main window, write 0.0 for "discard_float_error" to the settings file, and show a fresh window. Then I check that nothing is masked before "Graph" opens and after it, and that turning the option on still masks.